When a product list that carries sale prices (特価 with a period and perhaps a 通常価格) is compared against the master before updating, the sales are ignored. A row whose only news is a new or ended sale counts as unchanged. The before and after prices in the preview never mention a sale. If the same product appears twice in a list, the later row's sale is lost. A row that leaves its sale unsaid does not take up the master's sale. The preview should count and show sale changes as price changes, so clerks see what the labels will print.

Today `compareWithMaster` merges repeated rows for one product with `mergeListedRow`. It then sets `priceChanged` from the price, the tax kind, and a rate that both sides know, and it marks a change as textual when only a newly said rate or a text field differs. Each change records `priceShown` for the stored state and the listed state. `fillFromStored` copies stored values into a row wherever the list left them unsaid. None of these steps touches `salePrice`, `regularPrice`, `saleFrom`, `saleTo` or `saleSaid`, even though rows now carry them and label printing probably reads them to pick the printed price. A list that only starts a sale therefore looks like "no change", and a merged or filled row silently drops sale information.

The rule I want follows the pattern the tax kind already uses: a list that said something about sales is authoritative, and a list that said nothing keeps the stored sale. In `mergeListedRow`, a later row with `saleSaid` overwrites all four sale fields together and sets `saleSaid`. I copy them as a unit, not field by field, because a sale price paired with another row's dates would be nonsense. `fillFromStored` copies the four stored fields when `!row.saleSaid`. In the comparison I pick the effective sale as `merged` if it said one, else `was`. I then add `!sameSale(sale, was)` to `priceChanged`. Falling back to `was` is what keeps a list without sale columns from flagging every product. A list that says its sale columns are empty clears a stored sale, and that correctly counts as a price change.

I considered treating the sale as another entry in `kTexts`, but that would file it under `textChanged`. A sale changes what the label prints, so it belongs with price changes and in the `priceChanged` tally. I also considered threading sale fields into `priceShown` itself. That function is about rate and kind notes, though, and another `priceShown` elsewhere has its own sale wording. So I add a small wrapper, `withSale`, that appends 「特価 248 (12/08〜12/14)」 after the shown price when a sale price exists and returns the price alone otherwise. Dates are stored as ISO text, so dropping the year with `mid(5)` and turning dashes into slashes gives MM/DD. An empty date stays empty, which leaves an open end such as 「(〜12/14)」.

`sameSale` compares all four fields, including `regularPrice`. A corrected 通常価格 with the same sale price is still a price change, because it prints on the label. The comparison is plain string equality, so "248" and "0248" would differ. I leave that alone here, since the reading side probably normalises the yen values already, but it is worth a look.

Tests should cover these cases:
- A list with no sale columns against a master with a sale reports nothing, and the shown prices carry the stored sale on both sides.
- A list that starts a sale counts as a price change, and the after-text includes the dates.
- A list that ends a sale shows the sale only before the change.
- Two rows for one product keep the later row's sale.
- A row without `saleSaid` is filled with the stored sale.
- A change in `regularPrice` alone is flagged as a price change.